When a style library fails to load, the error says only what went wrong ("Ungültiger Wert der Eigenschaft", "Stream-Read-Fehler ", "Invalid File Format"), never where. With a broken or truncated file the user or a maintainer has to guess which value the reader choked on. Diagram files have the same gap. The error should also tell where reading stopped: the byte offset of the value being read for binary files, or the line for the text form. The message text must stay exactly as it is, because hosts show it to users. When the failure is not about file content, such as a file that cannot be opened, no position should be given.

Today the loaders let the reader's exceptions pass through untouched. The exceptions are EFOpenError, EReadError and EKXDiagramError, all derived from EKXError. Each carries only its message. The value reader knows where it is in the stream when it throws, but that knowledge is lost. The library test checks the exception type, the message, the styles left behind and that the file descriptor is freed. It cannot say anything about position, because there is nothing to check.

I don't want to put the position into the message. The header says the messages are part of the interface, and the German framework texts must stay verbatim. Wrapping the error in a new exception type would break the typeid checks and callers that catch specific types. So EKXError gets two plain int64_t members, ByteOffset and Line, both -1 by default. Each loader wraps its reading in a try block, catches EKXError by reference, records the position and rethrows. The binary loaders take the reader's ValueOffset. The text loader takes the file's LineNumber. The library loader probably needs the same wrapping as TKXDiagramBox::LoadFromFile. I still need to look at how it drives its reader.

The offset has to be the start of the value being read, not the point after it. With a bad magic the offending value is the first one, so the offset is 0. The same holds for a file that starts with an integer where the magic string should be. For library_string_for_integer.uol it is 0x6A, where the string "B" sits in place of the second style's first draw item's X1. For the truncated file it is 0x74, where the line item's X2 would begin. A missing file fails in the stream constructor, before any reader exists. It must keep -1, so the constructor stays outside the try. Binary library loads never set Line, so it stays -1.

The test table gains an offset column, and each case checks ByteOffset and Line. The existing checks stay: the styles left after a failure, and that the descriptor count returns to its old value, so rethrowing must not leak the open file. On the diagram side, the broken-file test should check Line 22 in text form and ByteOffset 155 in binary form. That is where the edge's target id is read.